Backup entries and apply reports stamp their time with two separate local-time formatters that each do the same job: LocalTimeText in the backup code and Rfc3339Now in the report code. The two could drift apart. Every recorded timestamp should come from one shared formatter, so the RFC 3339 local time with milliseconds and zone offset is identical everywhere.

Right now BackUp builds its BackupEntry time with LocalTimeText(now). That function works out the zone offset by reading the local fields as UTC and subtracting the moment. The backup service and ApplyService::Serve instead call Rfc3339Now from report_time, and it has its own offset logic. Both aim for the same text, something like "2024-03-05T15:50:30.045+05:30". I want a single LocalRfc3339 taking a system_clock time_point, placed in serial/local_time.h so the cli code and the device code can both reach it.

In this file I include serial/local_time.h and pass the same `now` that store.Save receives, so the stamp and the file name agree. LocalTimeText and its comment and test in the backup code go away, the BackupEntry comment is updated, and the apply and backup services are switched over. The report_time tests are dropped too. Any remaining users of report_time still need a look. The new function's test should pin down the same cases the old tests covered: positive, negative and half-hour offsets set through TZ, and milliseconds truncated rather than rounded.